A DAT set and a run of records each build their in-memory key index with their own copy of the same setup and linking code, and the run's copy never checks that the key count fits what an index can number. Both should build it one way, with one such check.

Today `DatSetLoad::build` and `IndexedRun::make` each declare their own large-page vectors, size the slots with `slotsFor`, fill next, tags, entries and filter, and call `linkKeys`. Only the DAT set path throws `std::bad_alloc` when the count reaches `KeyIndexView::kMaxEntries`; the run path has no such guard. Two copies like this tend to drift, and the missing guard already shows that. So I will move the arrays and the linking into one in-memory index type next to `KeyIndexView`. Its `link()` does the limit check and writes every array in full (a cache may write free slots and unlinked entries out), and its `view()` gives a view back.

The run then gets the check for free, and both owners keep one member in place of five vectors. The `Large` alias and the large-pages include move into the index header. The DAT set passes `max(count, 1)` to `slotsFor` today; `link()` passes the plain key count, so I still need to confirm `slotsFor(0)` gives a valid mask for an empty set. Tests should pin down lookups on empty and non-empty sets and runs, and that cached arrays come out byte-for-byte the same as before.